The image configuration model gives QML only the XML version preferences. The editor also needs the fingerprint, CD eject, RAID, hotplug, external device service, format disk, device enrollment detection and NVMe-over-fabrics sections. These must be readable from QML but never constructible there, like the existing models.

Today the only preference sub-model `Model` exposes to QML is `version`. `ModelsCannotBeCreatedInQml` checks that `Model`, `XmlVersionModel` and `ImagePreferences` fail on `create(name + " {}")`. It expects the enum message for `ImagePreferences` and a different reason for the others. Each new preference section gets its own sub-model. These wrap a pointer into the document's data (`ExternalDeviceServiceModel` takes an `ExternalDeviceServiceData *`), so a QML-side instance would have nothing to edit. Registering them with `registerUncreatable` gives QML the type information it needs to use them as `CONSTANT` pointer properties on `Model`. It still stops construction. That is the same pattern already used for `XmlVersionModel`.

The models collection holds the instances, and `Model` exposes getters and `Q_PROPERTY`s for them. The test list grows by the seven newly registered names, and each should fail with the non-enum reason. `NvmeOverFabricsModel` is exposed as a property, but it is not in that registration set. It still needs a look at whether it is registered elsewhere before adding it to the test.